A TCP reply from a terminal is only judged once six bytes have arrived. The receive loop also skips anything ahead of the sync bytes, so a stray tail from an earlier frame can hide a wrong answer. A reply should instead be judged from the first byte after the request: invalid as soon as a head byte is wrong, complete once its stated length is in, and partial otherwise. The reply fuzz target checks only whole replies. It should also feed each input in byte by byte and confirm that this running judgement stays consistent with the whole-reply check.

The fuzz target's replyCheck passes the received bytes to checkAsReply for the records, time and set-time replies, and checkAsReply looks only at a whole buffer with a given received count. The frame code is moving from replyHeadFits to judgeReply, which returns Partial, Invalid or Complete for whatever prefix has arrived, and checkReply is now built on it. The receive loop acts on that judgement after every read. So the fuzzer has to exercise judgeReply on every prefix of an input, not only on the full buffer.

I am adding judgeAsItComesIn and calling it for all three commands. It runs n from 0 up to the full size. Each prefix is wrapped in ExactBytes so that any read past the bytes that have arrived is caught. The checks are these. Invalid must be followed by Invalid, and Complete by Complete; extra bytes behind a frame are allowed, and the unit cases cover that too. Complete must match exactly what checkReply(prefix, n, ...) returns. If the state is Invalid, n is at least 1 and the whole buffer is never accepted. Partial is allowed only while n is below kHeadSize or below the length byte.

Edge cases: the empty prefix is Partial, which is why an Invalid state needs n ≥ 1. Below kHeadSize, checkReply returns false and judgeReply returns Partial or Invalid, so the two agree. A length byte smaller than the head is caught by the n < kHeadSize test. Alongside this, receive no longer scans for sync bytes or keeps silent_, and send drops unread bytes first. The unit test pins concrete prefixes: a wrong first byte, a wrong command, length 12, 38 and 39 bytes of a 39-byte reply, and junk ahead of a frame.